The Add dialogs for singlets, doublets and sextets each wire up their own state and rule callbacks by hand, with nearly identical code that has already drifted: the sextet button rule takes no spectrum index while the doublet one does, and the singlet OK rule takes its state differently. The sextet help also uses a bare control number and long inline texts. I want one shared way to build a component dialog from its rules. It should also allow an optional reaction to Cancel. Every dialog must behave exactly as it does today.

Each `add_*_dialog_proc` currently makes a `std::make_shared<State>()`, fills an `AddDialogRules` with lambdas that capture the state and `k`, and hands it to `add_dialog_proc`. The lambdas forward to file-local `open`, `on_field`, `on_button` and `on_ok`, but the signatures differ. The sextet `on_button` has no `k`, so its lambda drops it. The singlet lambda captures `k` and never uses it. The singlet `on_ok` takes a `const State&`. This is the same pattern copied three times with small inconsistencies. I'm moving it into a template in the shared header that takes plain function pointers with one fixed signature per rule. Each dialog then passes its functions in a braced list. `State` is given explicitly, so the names resolve to the local overloads. I prefer function pointers over keeping per-file lambdas because they force the uniform shape. For that, sextet and singlet `on_button` gain an unused `int k`, and singlet `on_ok` takes a non-const `State&`. The `field` slot takes `const State&`, so I still need to check that every `on_field` has that signature. The template also builds a fresh state per call and leaves null parts unset.

While adding this, I'm giving `AddDialogRules` a `cancel` callback that runs before the dialog ends with 0. `add_dialog_proc` itself still needs a look so that it actually calls it. None of the three dialogs supplies one yet.

In `sextet_box_help` I'm replacing the literal 799 with `kMeanValueButton` and the inline texts with named help strings. I still need to confirm those constants exist with the same values and texts. Tests should pin down that the link buttons and the mean-value button give help only when `edit` is true, and `kNoHelp` otherwise. OK and Cancel help should stay the same. Each run of a dialog procedure should start from a fresh state.